The rule for which civilian mission kinds end at a port (deliveries and passenger cruises) and which are hunts (bounty, pirate group, creature) is written out by hand in several places: the mission conversion, the offer generator and the pilot-file reader. The save file also keeps its own copy of the mission record. These copies can drift apart. I want one definition of these rules, shared by all of them, so that adding or changing a kind can't leave them disagreeing.

In this file, toMission relies on two local helpers. carriesCargo returns true for kDelivery and kPassengers, and it decides whether the destination is a planet location or just a system. isHunt picks out kBounty, kPirateGroup and kCreature, and it decides whether the hunted group is spawned and the CondNoShipIDExist(0) condition is added. The same delivery-or-passengers test is repeated in the offer generator and in checkCivilianMission. The save struct duplicates the CivilianMission fields as well. With the pilot file moving to CivilianMission itself, the record type can carry endsAtPort() and isHunt() as members, and everyone calls those. That is better than keeping file-local helpers or moving them into some other utility header. It keeps the rule next to the kind constants, and a kKindCount can size the weight and order arrays and bound the kind read from a file.

Behaviour here should not change. The port branch still uses one ton for passengers and cargoTons otherwise. A hunt still gets an in-system destination. I still need to look at whether any other caller used the removed helpers. A test should run every kind through a save round-trip, checking that toPlanet of -1 is rejected only for the port kinds, and that the case table has kKindCount entries.